When the map view is centred close to a pole and lies wholly outside the Mercator square that the tiles cover, MapTileLevel::visibleTiles still returns a whole edge row of tiles, none of them in sight. At a deep zoom that row holds thousands of columns. Such a view should yield no tiles, while a view touching the square's edge still gets a small set.

visibleTiles works out a latitude and longitude span from the view radius and the margin, then turns latitude ± span into firstRow and lastRow with latToTileY. Beyond the Mercator limit that conversion probably clamps to row 0 or the last row. So a view centred at 90° or −89.9° still yields an edge row. With the longitude span that wide near a pole, it probably covers every column, which at zoom 18 is a huge list of tiles nobody can see. I'll compute the edge latitude as tileYToLat(0, zoom) and return an empty list when latitude − latitudeSpan is above it or latitude + latitudeSpan is below −edge. I check this before the row conversion, so the clamping never runs for such views.

The test should pin down three things at level 18. Views at 90 and −89.9 give an empty list. A view at 85.0511, just inside the edge, gives a non-empty list of fewer than 100 tiles whose first tile has y 0.